Several tests reach into the engine by casting the C API's `qx_handle` straight to `quavora::Engine*`. Handles are no longer meant to be the engine object itself, so these tests must reach the engine the way the API layer does. Their behaviour checks should stay as they are.

In the piano-keys test `PostedKeysAndPreviewsUseTheAtomics`, the test takes the handle from `qx_create` and `reinterpret_cast`s it to `quavora::Engine*` to inspect internals. That only works while a handle is literally an engine pointer. Once the API hands out something that records the engine instead, the cast points at the wrong object and the test reads garbage.

I could keep the cast working by laying out the record so the engine sits at its address. That would silently tie every test to a memory layout. Instead I'll include `api/engine_record.h` and go through `quavora::liveEngine(h)`, the same lookup the API uses, so the test follows whatever the handle becomes. The same swap is needed in every test that casts handles. Tests that build an `Engine` on the stack and cast `&e` into a handle can't be converted by a lookup. They need a handle-owning helper that also exposes the engine. The assertions in this test stay the same. It should pass unchanged, which confirms the lookup returns the engine behind `qx_create`.